In the payment-forms search list, the "&Cadastros" button does not open the record dialog on the form the user has highlighted. The dialog should open on the chosen form, and whatever the user saves there should show up in the list right away. Without this, users edit the wrong record or have to hunt for it again after opening the dialog.

Today BuscFormPagto builds the TPickDialog straight from BuscFormPagtoConfig() and runs it. Nothing ties the user button to the current row, so the record dialog opens on wherever the TBFPagto dataset happens to be positioned. My plan is to take a local copy of the config and set its userAction. The action runs inside TRecordDialog::guarded and moves the dataset to the grid's current row before it calls CadastrosClick. The action has to exist before the dialog does, but the grid only exists after the dialog is built. So I capture a shared pointer to a QTableView* that starts null and fill it in after construction. The action checks for a null grid and for an invalid index, and in either case it opens on the current record without moving. I assume MoveTo takes the visual row, which holds while the grid is not sorted differently from the dataset. That still needs a look. Whether the list refreshes after a save depends on the pick dialog reloading after userAction, which I should confirm.

The test seeds three forms, selects row 1 and clicks UserButton1. It asserts that the record dialog shows code "000002". It then inserts "Cheque", saves, and checks that the grid has 4 rows. It also checks that a rejected pick returns no value and that no errors were raised.